The scoped lock guard in corvel is currently called MutexGuard, which does not say what the object does and reads ambiguously next to Mutex and the condition variable. We want the guard renamed to MutexLockGuard so that its purpose, taking the lock on construction and releasing it on destruction, is clear wherever it is declared. Every user needs to move over: the thread pool, the worker thread, the process keeper and its runner, and the tests. Nothing should change in how locking behaves.

Today every critical section uses the same RAII object: its constructor calls mutex_.lock() and its destructor calls mutex_.unlock(). The comment in the mutex source explains that a failed unlock ends the process. The guard appears in ThreadPool::start, add, stop, size, elastic, thread_count and on_thread_done, in Thread's assign, stop, quit and run_loop, throughout ProcessKeeper and ProcessKeeper::Runner, and in the ShrinkablePool test helper. The problem is only the name, so the rename is purely mechanical. The class, its constructor and its destructor change names, and every call site changes with them, while the lock and unlock bodies stay exactly as they are.

I could keep a MutexGuard alias for compatibility, but the type lives inside corvel and all the users I know of are in this project, so I will rename outright rather than carry two spellings. The header that declares the class has to change together with its definitions. I still need to check the whole project, including any other tests or tools, for leftover MutexGuard uses. No behavioural test is needed. A successful build and the existing thread pool tests, including ShrinkablePool's use of the guard on the protected mutex_, confirm the rename is complete and that locking is unchanged.